Loading a track file that yields no point, such as an empty file or one whose first record is already broken, should leave the earlier track in the store exactly as it was, just as a file that cannot be opened does. The fuzz harness does not check for this today. It also only reaches the reader by writing each input into an in-memory file and opening it again through a /proc path, which ties it to Linux, and it works on the shared global store. The harness should feed its bytes to the reader directly and hold its own store. For every input, it should verify that the store is either unchanged or a true account of what was read.

Today each run starts in LeaveEarlierTrack, which fills the global TrackStore with a random earlier track and bounds. The harness then writes the input bytes into a memfd, builds a "/proc/self/fd/N" path and calls LoadTrackFile on it. Because the file always opens, it requires every TrackFileError to be ReadInPart and its message to contain that path. It then runs CheckStore with the draw scale it saved before the load. The round trip through a file descriptor uses memfd_create, ftruncate and pwrite. That needs sys/mman.h and unistd.h and a /proc filesystem, and it adds work to every run only so the reader can reopen bytes the harness already has.

The reader is changing in two ways that the harness has to follow. It now reads from a byte source into a store the caller passes in, through LoadTrack. It also gains a NothingLoaded kind for a file that yields no point, and that kind must leave the store exactly as it was. Under the current requirement that every error is ReadInPart, a legitimate NothingLoaded from an empty or garbage input would count as a failure. The weaker check the harness does today also misses what actually matters: that nothing was touched.

I will wrap the input in a MemorySource and call LoadTrack with a fixed name, InputName, so the message check has a known string to look for. The store becomes the harness's own constinit TrackData rather than the global TrackStore, which fits the reader's new signature and keeps the harness free of shared state. I also considered keeping a real file, through a temp file or the memfd, so that the opening path gets exercised too. Opening is not where arbitrary bytes matter, though, and the unit tests cover it with real paths. To compare after the load, I snapshot the store into a function-local static before, not a stack copy, because TrackData holds per-point arrays and is probably large.

The error checks become: the kind is never CannotOpen, since memory can always be read, and the message still names the input. When loadedSomething() is false, SameTrack must hold. It compares the declared and point counts, the X, Y and Time arrays, the three bounds MinX, MaxY and MinY, MaxTime, MinTime and DrawScale, which are the same fields the unit test's expectStoreAsBefore checks. In that case I return at once, because exact equality with the earlier state is a stronger statement than the invariants. When no error is raised, or after ReadInPart, CheckStore runs as before, now given before.DrawScale in place of the separately saved scale. Empty input deserves thought: it should raise NothingLoaded, not leave an empty track, and the fuzzer will report it if the reader still clears the bounds.

Outside this harness, the header's comment and declaration move to the store parameter, a source-taking overload and the new kind. The unit tests drop TempFile: LoadExpectingError takes text and a store and expects MemoryTrackName as the path, and the fixtures use a load helper on a store member instead of writing files. The cannot-open test takes its directory from PELMORA_FIXTURES instead of a temp file's folder.

The tests should pin down three things. A load that yields nothing keeps every field of the earlier track, checked field by field. The error for a path containing a newline escapes it as \x0A in the message. Carriage returns are stripped even inside numerals, as in the new syntax case. The fuzzer pins down the general rule: either the store is unchanged, or it satisfies the invariants and reflects the input.